When firmware runs under the virtual-time host, a test or front end cannot tell when the display driver has finished updating the panel memory. It can only poll the panel. Observers need to be told, with the virtual time, whenever the panel is refreshed, so they can capture or check frames at the right moments.

VirtualTimeHost implements HostServices. Through its Listener it already reports trace text, serial bytes and message boxes, each stamped with nowMs_ where a time applies. The panel is exposed only as a pointer to panel_, so the host never learns when the firmware has written a complete frame. HostServices is gaining a panelRefreshed() hook, which the display driver calls after every refresh. It is a virtual with an empty default, so other hosts keep compiling unchanged. In VirtualTimeHost I override it to forward the event as onPanelRefreshed(nowMs_). This matches how the other listener events are timestamped, and it avoids polling or diffing panel memory.

The listener gets an empty default for the new callback, so existing listeners need no edits. If no listener is installed, the call does nothing. Whether the display driver actually calls panelRefreshed() still needs checking. A test should install a listener, run the firmware until it draws, and assert that the callback fires with the virtual time of the refresh.